Building the library index for a long library spends time it doesn't need to. Above a size threshold, the category lines are already laid out on a second thread while the registers are walked. The category index by date and the investments still run one after the other on the main thread once both finish. For large libraries this makes rebuilds slower than necessary. The work for categories and the work for registers and investments should overlap as a whole. The results must stay exactly the same, and short libraries should keep building on a single thread.

Today the constructor builds lookups, categories and entries. Then, if `entries.size()` is at least `linesApartFrom` (16,384), it launches `buildLines` with `std::async` while `buildRegisters(previous)` runs. After joining, it runs `buildCategoryIndex` and `buildInvestments` serially. Those two tail steps sit outside the parallel section even though they fall naturally into the two strands: the category index belongs with the lines, and investments follow from the registers.

One thing blocks simply moving `buildCategoryIndex` into the lines thread. `buildRegisters` is also where `walk` gets computed, either carried over from `previous` by `carriedWalk` or sorted with `sortedByDateThen` and `registerLess`. If the category index reads the entry order, it can't start until `walk` exists, and computing `walk` inside the register strand would make the two strands race on it. I probably need to confirm exactly which of the category steps read `walk`. Either way, the clean move is to split the ordering out into its own step, `orderEntries(previous)`, run before the fork. Then `buildRegisters` takes no argument and both strands treat `walk` as read-only. The sort itself stays serial, but I'd rather do that than push the whole register build ahead of the category work.

The new strands are `buildLines` plus `buildCategoryIndex` on one side, and `buildRegisters` plus `buildInvestments` on the other. I'll wrap the category strand in a lambda so the threaded and serial paths run identical code. I'll also rename the threshold to `categoriesApartFrom`, since it now governs more than the lines. Before relying on this, I have to check that `buildInvestments` writes nothing that `buildLines` or `buildCategoryIndex` reads, and the reverse. That includes `registerStart` and the other register arrays, and the flat arrays `entryAmounts` and `entryCleared`, which are cleared only after the join. If an exception escapes the register strand, the future's destructor still waits for the category thread, so the lambda's capture of `this` stays valid.

Tests should build the same library just below and at the threshold, with and without a `previous` to carry the walk from. They should check that registers, category lines, the category index and investments match a serial build exactly. A run under a thread sanitizer on a library above the threshold would pin down that the strands really are independent.